The gallery window lists the 36 picture slots by title only, so finding a drawing means opening slots one at a time. Each row should show a small picture of the slot beside its title. The titles must still appear at once, without waiting for the pictures, even when some slots hold very large drawings. A slot that cannot be read simply gets no picture, and the gallery still opens. Closing and reopening the gallery quickly must be harmless. Separately, after choosing Edit, Undo on the main canvas must not bring back the drawing that was there before the slot was loaded.

Today `Form_Load` reads each slot's title with the checked reader and adds it to `List1`, and that is all the list holds. `List1_Click` reads the chosen slot fully to show it in `Picture1`. A small picture per row needs each slot's cells, and reading 36 files, some up to `kMaxPictureSide` on a side, on the user-interface thread would hold up the window. So the titles stay where they are in `Form_Load`, and the pictures are made afterwards on a worker. I am giving `ListBox` a picture size that every row reserves in advance, plus `setItemPicture` and `hasItemPicture`, so rows keep their place as pictures arrive.

The worker is a `std::jthread` that walks the paths from `galleryPath(0..35)`. For each slot it calls a free `galleryThumbnail`, which scales the cells with `canvas::makeThumbnail` to `kThumbnailWidth` by `kThumbnailHeight`. It wraps the result in an RGBX `QImage` and converts it to RGB32, which gives an opaque copy that no longer shares the temporary buffer's memory. The image is handed back with a queued `QMetaObject::invokeMethod` to an inbox `QObject`, so `List1` is only ever touched on the UI thread. A null image, meaning an unreadable slot, is skipped, and that row keeps its empty picture.

Closing and reopening is where this gets risky. Each start bumps a round counter and first assigns an empty `jthread` over the old one. That asks the old thread to stop and waits for it, and since it checks its stop token between slots, it finishes only the slot it is on. Pictures from an older round can still be queued, so `showThumbnail` drops anything whose round is not current. It also drops anything that arrives when the form's state is not `Loaded`, because touching `List1` of a closed window would load the form again. I am declaring the destructor out of line so the thread and inbox members are torn down in the source file; the member order in the header still needs a look to be sure the thread joins before anything it touches goes away.

The checked reader is slow for this purpose, so `quickRead` parses the bytes directly. It reads the whole file (refusing anything over 64 MiB), skips the title line, and takes rows and columns, each alone on its line and within `kMaxPictureSide`. It then reads one cell per line, each of at most 10 digits, optionally negative, between `kNoColour` and `kWhite`, with 1 mapped to `kWhite`. Anything off that plain shape returns nothing, and I fall back to `readGalleryPicture`. The danger is that the two readers disagree on some file. A test should feed odd files and check that the picture matches what the checked reader reads, or is absent when it refuses.

Edit copies the slot into `EditCopy` and marks the canvas changed, but the main canvas history still holds the earlier drawing, so Undo would step back into it. I am calling `main_.canvas.startFreshHistory()` right after the copy.

Tests should cover the following. Every title is present immediately. Pictures turn up for readable slots, a deleted slot stays without one, and no message box appears. A red slot and a blue slot show their colours at the middle of the icon. Choosing a row still works and still beeps. Ten rapid open and close rounds over many large slots never reload the closed window, and a final open gets all its pictures. After Edit, `canUndo` is false and undo leaves the loaded picture in place.